A verified download is renamed over the local file without first being flushed to the disk. A power cut soon after the rename can leave the file's name pointing at zeroes or partial data, even though the updater has already recorded it as verified. Before any verified file takes its place, it should reach the disk. The record of verified files should also keep a stamp that the run can stand behind, so that a later run does not skip hashing a file whose contents never made it to disk.

Today the download manager's worker writes the body to localPath + ".part", checks it against expectedMd5, and renames it straight over localPath. The shortcut copy in copyVerified and the gzip unpacking do the same. None of these paths forces the data to the disk first. After a crash, the rename can therefore be durable while the bytes are not. The record of verified files would then trust a stamp for content that is gone, and later runs would skip hashing that file.

I'm routing these renames through a single helper, placeVerifiedFile from file_vouch.h, which flushes and then renames. I prefer this to sprinkling flushes into each caller. The helper also hands back a FileVouch: the stamp the file has at its destination, captured by the code that placed it. That object is what the record should store, rather than a stamp read later by someone else. In this header, FinishOutcome gains verifiedVouch next to verifiedPath and verifiedMd5, and DownloadRequest gains vouch, which the worker that renamed the file fills in. The start() comment needs the flush step added. NotReplaced now also covers a file that could not reach the disk. I'm folding a flush failure into that status rather than adding a new number, because these numbers show up in the log as the "Reason".

Elsewhere, copyVerified takes an optional FileVouch pointer. stageByShortcut re-hashes between beginHashing and endHashing, so that an "earlier run" file gets a vouch from this run. The unpacker writes behind as it inflates, so the final flush waits for little. The record's loader should probably drop records of the older kind. Tests should cover three things: a failed flush leaves no file at localPath and reports NotReplaced; each placement path fills a vouch; and a vouch whose stamp changed afterwards is not trusted.